Tests cannot ask for a run with the dense reference routines. The only way to get them is a process-wide default that the benchmark flips in its child. Tests need to choose dense or normal per run. Failing parameterised golden cases should also show up in gtest output by their folder name, not as raw bytes.

Right now runInProcess takes the files, the console input and the arguments, and calls runResection with no way to pick the dense reference path. The benchmark's runDense sets the global resection::denseReferenceByDefault before running. That works only because it runs in a forked child. In-process tests share one process, so a global would leak between cases. I am moving the choice into a per-call RunOptions that runResection copies into ctx.denseReference. In this header, runInProcess gets a trailing bool denseReference that defaults to false, so existing callers still compile and keep the normal path. runInProcess fills RunOptions from that flag. runDense switches to RunOptions too.

When GoldenCase is a gtest parameter, gtest has no printer for it and dumps bytes. An inline PrintTo that writes c.name fixes that, and it needs <ostream>. Other users of denseReferenceByDefault probably need a look. A test should run one golden case both ways and check that the dense flag reaches the stages.